Plain GET requests through our libcurl-backed transport are too slow compared with bare libcurl. The benchmark target for throughput relative to plain libcurl is being raised, and per-request overhead has to come down to meet it. Merging response header fields is one measurable cost today: every field pays for lowercasing its name and a hash-map insert, even though typical replies carry only a handful of fields. The merged result and the case-insensitive merging of repeated fields must stay exactly as they are.

Today `HeaderFieldMerger` reserves both `fields_` and `index_` in its constructor. Every `add` lowercases the name and calls `try_emplace` on the unordered_map. If the name is new, the pair is appended. If it is a repeat, the value is joined onto the existing entry with ", ". For the usual reply of a few fields, that means an allocation and a hash per field, plus the map's reserve, all to save lookups that a linear scan with `equalsIgnoringCase` over a short vector would do more cheaply. So I'll start with a scan and build the map lazily, and only once the field count reaches a threshold (16). At that point `indexField` backfills lowercase keys for every existing field and then adds the new one. After that, `find` uses the map.

The edge cases need care. The index must start exactly when a new field would land at position `kIndexFrom`. Once it exists, every new field has to be inserted into it, or later lookups will miss. That is why the condition is "index non-empty or size equals the threshold". The index is only built while adding a new name, so it never happens for a repeat, and repeats at or past the threshold still merge into the right slot. A test should check that case-insensitive merging, field order and joined values come out the same below the threshold, exactly at it, and after it. It should include a duplicate whose first occurrence was before indexing began. Separately, the transport probably has other per-request overhead worth trimming, such as URL parsing that only the server-trust path needs.